The test sources and implementation files do not follow one layout. Some use two-space indentation, others four. Case structs are crammed onto one line. Short accessor functions sit on a single line. Table rows wrap at inconsistent widths. This makes diffs noisy and reviews harder. The wanted outcome is one house formatting style applied across the code: four-space indentation, multi-line struct bodies and function bodies, and wider lines. Nothing in behaviour or test expectations should change.

In this HTTP communicator test file, the table-driven tests declare their local Case structs on a single line. StatusTableOnTheWire has fields for status, single, noRetrial and type. RetryAfterUpToTheMaximum has retryAfter, max, type and seconds. The StatusTableOnTheWire cases array is wrapped at a narrow width, three entries per row. The other files in the project show the same drift. The URL escaper tests have the same one-line structs. The communicator source has one-line preference accessors like prefIsHttps and prefNoRetrial, and a switch whose case labels sit at the switch's indent. The zip test uses two-space indentation. The cause is simply that no formatter has been applied consistently.

I apply a single formatter configuration across the tree rather than hand-editing individual files. Hand edits would drift again, while a formatter pass is repeatable. The target style is four-space indentation, struct and function bodies always broken onto their own lines, and a wider column limit. With that limit, the StatusTableOnTheWire cases array repacks to four entries per row with aligned columns. The risk is accidentally altering table values or their order, so every tuple must survive byte-for-byte. Examples are {408, true, true, 5} and {-1, 60, 13, 0}, and the count and order in the status table must stay the same. No new test is needed. The existing tests should simply pass unchanged, which shows the reformat is behaviour-neutral.